Two GUI test fixtures, FireSupportClicks and AirTasking, each keep their own copy of the helper that drives a mouse press and release through the window and of the helper that clicks the fire-support button. The copies have already drifted: one clicks the button with a press and release after moving the pointer, the other with a bare injected click. Both suites should click buttons and the map the same way, from one shared place that later tests can use too.

Right now each fixture has a member pressAndRelease that moves the pointer, injects mouse down and up for the given button at the point, calls platform::keepAlive(0) and then world.gui->processMessages(). The two clickFireSupportButton members differ, though. FireSupportClicks computes the centre of fireSupportButton's window geometry and runs it through pressAndRelease with MOUSE_LEFT. AirTasking calls world.window->injectClick at the same centre with no pointer move first. So the two suites do not exercise the same input path, and any fix to one copy leaves the other behind.

I'll move both helpers next to HeadlessWorld as free functions: pressAndRelease(World&, Point, int) and clickButton(World&, const PushButton&). The latter aims at the button's centre and uses pressAndRelease with the left button. I'm choosing the press-and-release form over injectClick because it is the fuller path, pointer move included, and the FireSupportClicks suite already depends on it. Making these free functions and not a shared fixture base class keeps them usable from any test that holds a World, whatever fixture it uses.

Each fixture's clickFireSupportButton shrinks to one line calling clickButton with world and *world.fireSupportButton. Every call site to pressAndRelease now passes world first, including the wheel-notch calls over the map and over the side panel in AirTasking. I should check that AirTasking's button-click cases still pass once they go through the pointer move and separate down and up, because that is a real change in what that suite injects.